Converting 10-bit 4:2:2 (v210) frames to 4-byte RGB with the host's colour tables, at equal width on the general path, still goes through the slow reference routine. Only 8-bit 4:2:2 gets the accelerated scalar and AVX2 row conversion, so 10-bit sources are much slower for the same job. The fallback scaler should also get the faster route for 10-bit input. The output must match the reference byte for byte, including its rounding of 10-bit results down to bytes, for every destination byte order and for the alpha channel.

In tableConvert, the general path builds an RgbTerms table only when the source family is Yuv422x8, the destination is 4-byte Rgb8, no LUT is requested, the kernel is not Reference, and j.h.f is 1. buildHostTerms interleaves the host's redFromLuma, greenFromLuma and related tables into destination slot order for 256 entries and sets half to 0.5 on the colour lanes. Each row then goes through termRowScalar or termRowAvx2, which read the packed 8-bit bytes straight from the source. A Yuv422x10 source fails that family test, so terms stays null and the row takes the slower per-pixel route.

There are two reasons 10-bit cannot reuse this as it is. The tables have 256 entries, and the reference does not round a 10-bit sum the way it rounds an 8-bit one. Per the rule I'm implementing, the sum gets + 0.5 and is then brought to a byte by v * 0.25 + 0.5. I'll pass the source FormatInfo into buildHostTerms and take n = 1024 when sf.maxValue is 1023, else 256. The RgbTerms struct grows to 1024 luma rows and 2047 chroma rows and gains scale and half2 lanes. For 8-bit, scale is 1.0 and half2 is 0.0. For 10-bit, scale is 0.25 and half2 is 0.5, and half stays 0.5 on the colour lanes. The alpha lane gets scale 1.0, and the memset leaves its half and half2 at zero, so alpha passes through unchanged. The host tables have to provide 1024 entries for a 10-bit source; I still need to confirm that in ZuColorTables.

For the row itself, v210 packs six pixels into 16 bytes with the components at irregular bit positions. Teaching the term kernels to read that layout directly would be messy. I'll unpack each row into a scratch uint16 buffer with unpackV210: Y for every pixel, then U and V per pair, which comes to src.width * 2 entries. I'll allocate that buffer once, only when terms exist and the family is Yuv422x10. planarRowScalar or planarRowAvx2 then runs with sumIndex false, because the host tables are indexed by sample value rather than by the sum of two samples. I rejected narrowing to 8 bits first and reusing the 8-bit path: that drops precision before the sum, and the output would no longer match the reference's rounding.

The gate now uses is422(*sf) instead of the Yuv422x8 test. The 8-bit branch stays as it was apart from the extra sf argument. Probably the term kernels ignore scale and half2, and even if they read them, multiplying by 1.0 and adding 0.0 is exact, so 8-bit output cannot change. The fallback scaler needs the same treatment in its buildTerms and its convert. There, sums index the tables, so half is 0 for 10-bit, and a scratch row has to be carried in Ctx.

Edge cases to keep in mind. Widths that are not a multiple of 6 make unpackV210 read a whole final 16-byte group; that relies on v210 rows being padded to full groups, and it writes only the pixels that exist. On the last pair, planarChroma reuses its own chroma as the neighbour. An odd pair count sends the AVX2 loop through its scalar tail. The planar call uses src.width for the pair count while the term call uses dst.width, which is fine because f is 1.

A test should compare the new path against Kernel::Reference byte for byte. It should cover 10-bit 4:2:2 into every 4-byte RGB order with alpha, across widths that are not multiples of 6 and both even and odd pair counts, and use samples at 0 and 1023 so the clamp is exercised. It should run both the scalar and the AVX2 kernels, and confirm that 8-bit output is unchanged.